Printing the counterparty ledger report, where each counterparty and account pair comes with its brought-forward figures and then its dated lines, gets slow on large books. The lines are currently looked up separately for every pair, so the cost grows with the number of pairs as well as the number of lines. The printout should come out fast on big data sets and stay exactly as it is now: the same pairs in the chosen order, the same lines in date and number order, and the same running balances and totals.

Right now `printRows` builds one select that left-joins `report2` (the lines) onto `report1` (one row per counterparty and account pair), matching on comp, account, type, P01 and P09. It orders by `pairOrder` on `r1.P09`, `r1.P01` and then by the line's date, number and F01. Every joined row carries the pair's brought-forward (`bf`), brought increase and decrease, and `shape` reads those from whichever row it is on. A row counts as a line when `l_dat` is not null. That join is what makes it slow: for each `report1` row the engine has to probe `report2` for matching lines. The sort then runs over the joined result.

My plan is to drop the join and read both tables in a single sorted stream. The first branch of a `union all` returns the pair rows, with a constant `k` of 0 and empty line columns. The second branch returns the lines with `k` of 1, the pair columns P09, P01 and P02, and their own date, prefix, number, increase, decrease and F01 as `l_sn`. Ordering by the pair order, then `k`, `l_dat`, `l_no` and `l_sn` puts each pair's own row directly in front of its lines, and the lines keep the order they had before. I considered adding an index to speed up the per-pair lookup, but the per-pair probing would still be there. A merged sort reads each table once, so I prefer it.

Line rows no longer carry `bf`, `bi` or `bd`, so `shape` has to take them from the pair's first row and keep them in `state` next to the running balance. It then reads `brought` and the brought increase and decrease from `state` on every row. The line test becomes `k == 1` instead of a null `l_dat`. The "last" flag still compares the next row's `obj` and `acc`, and that still works because both branches name those columns the same way. The second branch needs its own parameter names (`:wr_comp2` and the others). Reusing the same names twice in one statement probably does not bind reliably with the driver, so I build those extra params from `owner` on top of `ownerParams`.

The ORDER BY of a compound select can only refer to result columns. So I pass `obj` and `acc` to `pairOrder` instead of the table-qualified names. I still need to check that `pairOrder` only produces plain column references for every `Order` value. An expression such as a cast or collate wrapped around the column may be rejected on a union.

There is one visible difference in the row stream. Before, a pair that had lines opened directly with its first line, so `first` and `line` were both true on that row. Now every pair opens with its own non-line row, and its lines follow with `first` false. Pairs with no lines look the same as before: one row, not a line. I need to check the print template or consumer to make sure a header row followed by line rows still renders the same page. A second edge case: a `report2` line whose pair has no `report1` row used to be dropped by the join. Now it would show up as a pair of its own, with an empty `bf`. I expect whatever fills `report2` to only write lines for existing pairs, but I should confirm that.

Tests should cover these cases: a pair with no lines; a pair with several lines on the same date, ordered by number and then F01; running balance and totals starting from `bf`; the brought increase and decrease appearing on the line rows; the first and last flags at pair boundaries; and each `Order` variant. A benchmark run over the list reports with many notes would show whether the speed-up is real.